Today the command-line tool keeps no record of what happens on the controller. A watch, record, write-profile or set run comes and goes, and afterwards nobody can tell what was read, which settings were written, or when the program stopped. We want these commands to keep a history in the working folder: events and readings from the moment the link comes up, with the controller identified. Store problems go to stderr, one line per change. A --no-history option turns this off. Audits and later export depend on it.

Right now Session::Connect opens the link, sizes the record arrays, clears deviceChanged and returns. Nothing in the session owns a history store, so the run modes in the other file have nowhere to send events. The engine side (HistoryStore, HistoryService, the controllerIdentified hook on PollCycle) probably exists already or is being added with this work. What is missing is the session wiring. I am giving Session a store and a service. The store is declared before the service so it is destroyed after it. StartHistory opens the store in QDir::currentPath() with limits taken from settingsIni. StopHistory resets the service first, which is when the program-stopped event goes in, and then flushes the store.

Connect is where the controller becomes known. So after a successful connect I call cycle.controllerIdentified, if it is set, passing identificationRecord.values[0] and the firmware version. The history is keyed from that point. The run modes call StartHistory before Connect so the hook is already bound. I considered having each mode log the identification itself, but putting it in Connect keeps it in one place. write-profile skips history for --dry-run and --diff, since nothing is written in those cases.

Store problems must not flood stderr. A writer can report the same failure again and again, so I keep the last text in m_storeProblem and print only when it changes. An empty text means the problem has cleared, and for that I print the n627 message. A file set aside is printed with n631 and the path. If stamped is true, each line is prefixed with IsoTime, which gives local time with its UTC offset. Tests should check that a repeated problem prints once, that clearing it prints the recovery line, that the flush happens after the service is gone, and that the offset appears in IsoTime.